The binary operator table has four entries (add, subtract, multiply, divide) that each sit on one very long line. They break the column limit that the rest of the code keeps, and entries like the power entry are already wrapped. These rows should be wrapped to match, so the code formatter leaves the file alone and later changes stay readable. Behaviour must not change.

In BinaryOperators, the rows for '+', '-', '*' and '/' put the character, priority, key, optional paper text, the two flags and the lambda all on one line. That runs past the line length the formatter enforces. The '^' row already breaks before its lambda, indented one space past the opening brace. Other files are getting the same formatter treatment in this batch: wrapped initializer lists, a one-line template header, realigned case labels. So the goal is simply to make this file match the formatter's output, with no hand choices.

I will split each of the four rows after the second flag and put the lambda on a continuation line, indented like the '^' row. I am not reordering fields or touching the lambdas, since any real edit would mix a logic change into a formatting pass. The values stay the same, including the divide row's true, true flags, so arithmetic is unaffected. No new test is needed. The existing engine tests should still pass, and running the formatter again should produce no further changes.